The `profile` verb still parses its own arguments from a Qt string list and reports failures with the old file-error text. The other verbs are moving to one shared command-line front end, where each subcommand is registered with translatable help text and its options. `profile` should join them. It should keep `--json` and show help for both the verb and the flag. Its output should be unchanged: the settings path, the five profile fields and path true/false, as text or as one JSON object. Its errors and path display should match the rest of the tool.

Today `runProfile` receives the raw `QStringList`, runs `parseArgs("profile", …)` with `--json` as its only option, and rejects any operand with "profile: takes no FILE". It then loads the profile. A load failure goes out through `messageWithReason()` and returns `ExitFileFailed`. The settings path is passed through `sanitizeUtf8` once, and that same string is used both for the JSON value and, via `escapeLine`, for the text line. The problem is that this verb sits apart from the shared front end the other verbs are moving to. It has no help text of its own, and its error wording comes from a different path than theirs.

I'll split the verb into two parts. One is a plain `runProfile(bool json, const GlobalOptions&)` inside an anonymous namespace. The other is a registration function that adds a `profile` subcommand with a translated description and a `--json` flag. It returns the command together with a callback. The flag's storage has to outlive the registration call, because the callback runs later, so I keep it in a `shared_ptr<bool>` that the lambda captures. The lambda also holds `global` by reference. That is probably fine, since the other verbs do the same, but it relies on the global options living as long as the app.

I want to keep the raw settings path and choose the display form at each output site. JSON gets `batch::jsonString(text::sanitizeUtf8(path))`, which matches what `check` now does for its file path. Text gets `batch::shownPath`, so the settings line looks like the paths other verbs print. The profile error goes through `batch::describe`, and the empty-field rule stays as it is: the key is printed with nothing after the colon. The old explicit "takes no FILE" rejection disappears. I need to check that the shared app still refuses stray positionals for this subcommand and does not silently ignore them. The include for `cli/common.h` also goes, so `loadProfile`, `settingsFilePath`, `writeOut` and `printError` must be reachable through the new headers. The verb table that dispatches `profile` must call the new registration instead of the old signature.

Tests should pin down several cases:
- the exact text output, including an empty field and `path: false`;
- the JSON object, with its key order and `path` as a bare boolean;
- a settings path containing bytes that are not UTF-8, in both forms;
- a missing or broken settings file, which should give `ExitFileFailed` and a described error;
- `profile` with an extra operand, which should still be a usage error.